A 3D pie chart does not look like it is seen from above. The face is always drawn at the front depth. The rim is drawn over the face, or on the wrong side of it. The face should sit at the depth that projects higher on the screen, and only the near rim should hang below it as a darker band down to the other depth.

Today Pie3D always builds the face from CF and the Front arc. Each rim quad between Front and Back is picked by whether its signed area has the opposite sign to the face's orientation. Then the face polygon is drawn before the rim, so rim quads can paint over the face. When the back depth projects higher (CB.Y < CF.Y), the visible top is the back ellipse, but the code still treats the front as the face. That leaves the rim rising above the pie instead of hanging below it. My fix is to choose the Top and Low arcs by comparing CB.Y with CF.Y. The face is built from the top arc and its centre. Rim quads are kept only where the top arc runs rightwards (Top[i+1].X > Top[i].X). That is the near half, and it is simpler than an orientation test on degenerate quads. The face is drawn last, so it covers anything behind it. The radial sides keep using the orientation test, now taken against the new face.

The brush has to be restored after the rim, as the sides already do. Tests should pin down three things. A bottom-right quarter pie shows a pixel below the face, at (106, 146), in ApplyDark(clBlue, 32), with white further down at (106, 152). A full pie in a chart shows the face color just inside its top edge and nothing red or dark-red above it. The dark rim runs from the face's bottom edge down to the projection of the other depth.